The operator-interaction interface lives under the controller code, even though it is a general platform service: message boxes, questions, file choosers and modal dialogs. Its scripted test double sits inside one test helper header. Both should move to the platform layer. Then non-controller code and tests can use them without depending on controller or on that helper.

Right now every consumer includes "controller/operator_interaction.h". That covers the port connector, the edit dialogs, the document code, the main window and the on-screen implementation. The interface itself is layer-neutral: message, ask, chooseOpenFile, chooseSaveFile and exec. So I am moving the header to platform and updating every include. The on-screen implementation header moves as well, and I am fixing a small wording slip in its leading comment.

The test helper header holds more than one double. It currently declares ScriptedOperator next to ScratchDataDir and RecordingCard, and its source file defines the methods. I am taking ScriptedOperator out of both and giving it its own platform testing header, which the helper then includes, so existing tests keep compiling unchanged. Its behaviour must stay identical. ask records the question and pops queued answers, falling back to Cancel when none are left. chooseSaveFile returns nullopt. exec records the dialog name and runs its script, or returns Rejected when no script is registered. The build files probably need the new sources added, and that still needs a look. The existing tests that use ScriptedOperator are what should confirm nothing changed.